When the installation key holds EditionNumber stored as text instead of a number, startup does not refuse cleanly with the usual "Не установлена программа Rodaz0" message. It should treat such a key as a missing installation, refuse with that message, and show no splash.

Right now ReadInstallProfile runs inside GuardedSteps, after the splash is already up and after the "проверка установок" caption. A value of the wrong type in the installation key probably makes the registry layer throw a RegistryError, so the refusal happens too late and without the "not installed" wording. I'll move the profile read into its own step, run from RunStartupSequence straight after f_ControlSystem and before ZastavkaShow. A false result and a RegistryError both show the not-installed message, with the exception text added after a carriage return. The service-mode and keep-registry merging moves along with it, because the profile has to be complete before f_InitPaths. I could catch the error inside ReadInstallProfile instead, but then the type error would be swallowed far from the dialog. ReadProfile also needs the event_log include.

In the test table I'll add an "edition stored as text" case that writes EditionNumber as the string "12". I'll also reset EditionNumber to the numeric value 12 before each case, so earlier cases don't leave a broken value behind. The test pins down the refusal, the exact message prefix, and that no splash appears.